When the playlist window is resized wider or narrower, the title bar's right-end image moves to the new right edge. The close and toggle-window buttons stay where they were and end up detached from it. They should move along with the title bar's right end so the controls stay usable and the skin looks correct at any width.

ArrangePlayListFrame sizes PLTopPanel to the new width and moves PLTitleBarRightImage to w minus its width. It never touches PLCloseWindowButton or PLToggleWindowButton. Those keep whatever x they had from skin loading, so any width change leaves them floating over the canvas or clipped. One fix is to compute absolute positions for each button from w and a fixed skin offset. That would mean hard-coding per-button offsets relative to the right edge. Instead I take the distance the right image is about to travel, read from its current x before it is moved, and shift both buttons by that same delta. This keeps whatever offsets the skin gave them relative to the right image. It also works whether the window grows or shrinks, since the delta can be negative and is zero when nothing changes. It relies on the buttons starting out aligned with the right image, which they probably are after loading.

A test should load a native skin, show the playlist, and resize the panel to a wider size. It should then check that PLTitleBarRightImage, PLCloseWindowButton and PLToggleWindowButton land at their expected x values. The same test can pin the top canvas, right, bottom and left panel geometries so the rest of the frame layout is covered too.